An archive whose AppleDouble member lists the same resource fork thousands of times in its entry table is refused as hostile, even though unpacking it yields just one resource fork. Such a file should verify like any other. The attribute budgets still need to stop files whose extended attributes really do name the whole file again and again. Today those budgets also ignore the size of attribute names, so many attributes with empty values cost nothing. Names should count toward the limits, whether attributes come from AppleDouble data or from the archive format itself.

Today appleDoubleSpans walks every entry in the AppleDouble table. For each id 2 entry of nonzero length it pushes a com.apple.ResourceFork span. For each id 9 entry of at least 32 bytes it pushes Finder info, unless those 32 bytes are all zero, plus whatever attributes follow. The caller then sums the span lengths and passes the total to weigh. A table that repeats the resource fork entry thousands of times, each naming the whole file, gives thousands of spans. Their summed length runs far past the per-file limit, so the archive is refused. When the attributes are actually applied, though, a file has one resource fork and one Finder info. The duplicates only inflate the count, and they also make the span vector grow with the entry count rather than with the data.

I'll have appleDoubleSpans ignore any entry kind it has already met: the first id 2 and the first id 9 are used and the rest are skipped. Two booleans flipped with std::exchange are enough. I put that check after the offset and length bounds test. That way a malformed first entry doesn't claim its kind, and a later well-formed one can still be read. An empty fork or a too-short Finder entry does claim the kind, which seems right, because it is still that entry. Capping the weighed total or deduplicating spans by offset would be the other choices. Capping still refuses a file that is harmless. Deduplicating by offset misses entries whose ranges overlap but don't match. Ignoring repeated kinds keeps the work bounded by the file's size. The attributes appended inside the Finder entry can still overlap one another, and weighing still has to catch that.

The budget also ignores names. An attribute with an empty value weighs zero, so many named but empty attributes go through free. I'll add the name length to each weighed amount in three places: the AppleDouble member path, the libarchive xattr loop (strlen of xname plus xsize), and the mac metadata path.

For tests, the hostile cases built on a repeated entry table no longer trip the limits, so they need a builder whose Finder-appended attributes each name the whole file. That builder should drive both the single-file 16777216-byte case and the 67108864-byte archive-wide case. A new check should pin the fix itself. A zip holding a valid signed binary next to an AppleDouble member whose table names a 4 MiB file thousands of times should exit 0 and report the member valid.